Every piece of art in the headless document carries its own full copy of its path style and of its type-specific details, such as the linked file or plugin group. Documents with many objects that look alike pay for the same data over and over, and duplicating art copies all of it again. Objects that hold equal styles or details should keep them once. Changing one object's style or details must still leave every other object untouched, including copies made by duplication.

Today `Art::style` is a plain `AIPathStyle` value. Tests and suite code write into it directly, as in `doc.Find(member)->style.fill.color.c.g.gray = 0.25` or `style.stroke.width = 4`. Per-type fields like `pluginGroup` and `linkedFile` sit straight on the art too. Each new or duplicated object copies all of that.

I'm making style and details copy-on-write shared holders. Reading goes through `->` or `*`. Writing must go through `Edit()`, which detaches the object's own copy first, so a change never leaks into an object that was sharing the value. Plain reference counting without an explicit edit call would make silent mutation through `.` possible, so I want writes to be visibly different from reads. Art that never got details reads an empty shared instance. That needs care so that `details->linkedFile` on a path still answers "".

Every place that writes these fields has to change. In this test file that means the gray fill in the duplicate test and the stroke width in the bounds test. Reads like `c.style.fill...` become `c.style->fill...`. Callers that `memcmp` the style now take `&*style`, and `pluginGroup` moves under `details`. The suites that copy or set styles, such as `SetPathStyle` and `SetArtStyle`, probably need a look as well, so they assign through the holder.

A test should pin down three things. Two fresh objects share one style. Setting one object's style leaves the other reading the current style. Editing a duplicate's stroke or linked file leaves the original as it was.